Today the main-thread queue only offers a blocking call, so a worker thread that merely wants something done on the main thread has to wait for a drain. I want fire-and-forget posting: the task returns at once, runs exactly once on the draining thread in posting order, and is refused or dropped once the queue is closed.

Right now MainThreadQueue::call hands a task to the queue and waits until a drain on the main thread has run it, then returns whether it ran. That fits callers who need the result. It does not fit notifications such as the processing-server work, where the caller must not stall. The queue already schedules IMainThreadWork items whose runNext says whether more work remains. So I can add post() as a thin wrapper: a small work item that runs its function once, clears it with std::exchange so it cannot run a second time, and returns false. Writing a separate list of pending posts would duplicate the ordering and close logic that schedule already has.

The test should post from another thread, join it, and check that nothing ran yet. Then drain() should report 3 and the tasks should run in order 0, 1, 2. A second drain should report 0. After close(), post should return false, a task posted just before the close should never run, and drain should report 0.